The stock-search benchmark hard-codes a 10,000-row limit in its plain LIKE query. The real search answers with at most the shared row cap, and that cap is coming down to 2,000. Once it does, the benchmark stops measuring what the server does. It should always use the same limit as the real search, so its timings stay comparable.

BM_PlainLike runs a query with nine LIKE conditions across kod, finishkod, barkod, the oem columns, ureticikodu and adi. It sorts exact matches on kod, finishkod or barkod first, then by finishkod, and ends with a literal LIMIT 10000. That number copied the old value of the shared constant varo::kStokAramaSiniri. The constant is dropping to 2000 because ranking and sending 10,000 rows made the whole call about twice the cost of the query on a million items. If the literal stays, the benchmark keeps timing five times more rows than the server returns, and the baseline drifts from reality with no warning.

I will include protocol/stokaramasiniri.h, make the limit a bound parameter, and pass kStokAramaSiniri after the three needle binds so the placeholder order still matches. Formatting the constant into the SQL string would also work. A bound value keeps the query text fixed across both backends. I still need to check that the exec helper binds an int for LIMIT on both SQLite and Postgres. Afterwards, the benchmark's row count n should never exceed the constant.